Several test files each carry an identical local helper that counts how often a string appears in log text, overlaps included. This test also still includes "qor_process.h". Maintainers want one shared counting helper and the emulator process header in its place, so the copies stop drifting.

Right now this test defines its own file-local occurrences(text, part). It steps through text.find(part) and restarts one character past each match, so overlapping matches are counted. At least two other test files hold the same body word for word. The testing_support namespace already collects shared helpers such as freeLoopbackPort, so I am putting a single inline occurrences there with the same loop. Each test then pulls it in with a using declaration, so call sites like the capture-lateness checks keep their unqualified name. Keeping the loop exactly as it is matters: if it advanced by part.length() instead, counts from log text that relies on overlapping matches would change.

I am also swapping "qor_process.h" for "emulator_process.h" here, as in the other tests. I still need to check that the shared helper header is reached through the remaining includes. This needs no new test. The existing log-count assertions pin the behaviour down, and they should pass unchanged.